Writing a report spends too much time on per-name and per-number text work: decoding plain ASCII names, building grouped numbers piece by piece, and counting line width. Make report writing faster without changing a single byte of output, including non-ASCII names and astral characters.

Today safeName always runs the name through pathToText and then replaces control characters. ReportWriter::write counts code points by walking the QString and skipping low surrogates that follow high ones. GroupedNumbers::text appends one character at a time. For names that are wholly printable ASCII (0x20 up to but not including 0x7f), I can skip the decoder and use fromLatin1. I can count width from the UTF-8 just encoded: when the byte count equals the UTF-16 length, everything is ASCII; otherwise I count the non-continuation bytes. That also makes writeUtf8 share the same helper. A lone surrogate comes out as one replacement character, which this count handles correctly.

The tests need to guard the new shortcuts. The ASCII check has to look at the whole name, so I add a name that starts in ASCII and then isn't. I also add a row of 82 astral characters, each a surrogate pair, to pin that the column width still counts characters rather than UTF-16 units.